When a candidate line has fewer engine step scores than its moves require, ReadStory gives up and returns an empty story. That happens for lines such as the trainer's hand-written ones, which carry no engine scores. Such lines should still be read from the board alone: how the line ends, how many user moves it has, and whether it mates or stalemates.

ReadStory returns an empty LineStory as soon as the index (tokens - 1) / 2 is at or past the end of c.line.steps. For lines that carry no engine scores, steps is short or empty, so the whole story is lost. That includes userMoves and mates, which come from the board and from tokens and never need a score. Only JudgeEnd needs the score at the end, through step.after. I keep the root and moves-length checks as they are. When the step exists I use its score. When it doesn't, I pass Score::Cp(kDecisiveCp), treating the end as if it were decisive, which is how verify judges a line when no engine is available. The other route would be to skip JudgeEnd or mark the end unknown, but that would leave these lines judged differently from verify.

Edge cases: tokens equal to 1 uses index 0, and an empty steps then takes the fallback. A line with a partial steps vector uses the real score when it reaches far enough and the fallback when it doesn't. A test should build a candidate with moves but an empty steps vector and check that userMoves and mates come out filled, and that the end matches what JudgeEnd gives for a decisive score.